When starting the translation worker for a session, a failure to start a thread is not reported today. The caller cannot tell that the worker never came up. Starting the translation should report that failure to the caller, and it should not leave the translation child running. That way a spawn can fail cleanly instead of carrying on with a half-started session.

Right now start_translation returns a plain shared_ptr. It spawns the translation process and hands it the command channel right away. It then starts the inject worker with a spawn_thread whose result it ignores. If that thread, or the process's own output reader, cannot be started, nobody hears of it. The spawn path elsewhere is being changed so that every thread starts before the session is entered, and that can only work if this function reports its errors too. So I am changing the declaration to return IoResult<std::shared_ptr<TranslationWorker>>. A spawn failure keeps its current meaning: it gets a diagnostic line and a null worker, and the session runs raw.

A failure to start a thread is different. It returns the error from spawn_thread, whether that was for the child's output reader or for the worker. In that case the child must have been ended, probably because the last holder of the process terminates and reaps it. The header comment should say this. start_translation_for now passes the result on, and its callers must unwrap it, and I still need to check every place that calls start_translation. A test should check that a failed thread start comes back as an error and leaves no live child, and that a program that cannot be started still gives a null worker and not an error.